Every run of the command-line tool pays start-up costs for things it never uses. The English message table copies every built-in text into its own string up front, even though a run shows only a handful of messages. The argument parser declares the options of every command, even when the command line names exactly one. Start-up should do work only for what the run actually needs. Nothing the user sees should change: messages and translation fallback stay the same, and help output and usage errors must still list every command and its options.

Today `StringTable::English()` builds its table by looping over `EnglishStrings()` and copying every entry into `texts_` as a `std::string`. `Text()` looks up the current table, falls back to `English().Text(id)`, and returns a static empty string on the English table itself. `Parse` also calls `English()` to compare placeholders, so loading a translation forces the full English copy too. Every text gets allocated on every run, whether or not it is ever shown.

I want the English table to hold no strings at all, only a flag, `english_`. For lookups I'll build, once, a vector of (id, `string_view`) pairs sorted by id and search it with `lower_bound`. That costs one allocation for the vector, plus any temporary buffer the stable sort takes, and no per-text copies, and it doesn't rely on the order of the compiled table. The `std::string` that `Text()` must return by reference gets created the first time an id is asked for and cached in a `std::map` guarded by a mutex. `Text()` may be called from more than one thread, probably, and `std::map` nodes don't move on insert, so references handed out earlier stay valid. An unknown id still returns a static empty string. I don't want to keep a `std::string` per entry in the static array, because that would just move the eager cost somewhere else.

`Contains` needs attention. The English table's `texts_` is now empty, so it has to answer from the compiled table when `english_` is set. A translated table keeps answering only for its own texts, as it does now. `Parse` switches to the view lookup directly, so it never forces the English table into existence. It keeps its rule that an empty translation, or one whose placeholders differ from the English text, is dropped in favour of the English one. One subtle point: the old map assignment let a later duplicate id win, while a stable sort with `lower_bound` finds the first. The ids are probably unique, but that still needs checking.

The command-line side has the same shape of problem. I'll scan argv for the named command before parsing. I skip option words, skip the word after `--data-dir` or `--secrets-file`, and stop at `--`. The first remaining word must match a command name exactly, or I give up and declare everything. That fallback keeps help, typos and errors working as before. The `subcommands` vector then holds null for undeclared commands, and the dispatch loop must skip those. A `--data-dir=x` form starts with a dash and is skipped, which is correct. If some other global option takes a separate value word, that value would be read as the command word. Usually it won't match a name, so everything gets declared and nothing breaks. I should still check which global options take values.

Tests should pin down the following. `English().Text(id)` equals the compiled text for known ids and is empty for an unknown one. A reference returned earlier stays valid after many other lookups. `English().Contains` is true for a known id and false for an unknown one, while a parsed translation's `Contains` reflects only its entries. A translation falls back to English for a missing id, an empty entry, or a placeholder mismatch.

On the command-line side, a command with its options still parses and runs when given after global options with values. Help with no command lists all commands, and a misspelled command reports the usual usage error.